The termination signal watcher leaks its pipe. It is created once per process and never closed, and tearing the watcher down leaves it open. The signal handler can also change errno under the code it interrupts. The companion listener still uses its own separate watcher. I want one shared watcher that cleans up after itself, leaves errno untouched, and can report when it failed to start.

Right now the watcher keeps a socketpair in a file-scope g_pipe that the first constructor creates. Nothing ever closes it, and the destructor only puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL. forwardSignal writes a byte to g_pipe[1] and does not save errno, so a failed write can clobber errno for whatever the signal interrupted. onReadable reads only one byte per wake-up. If socketpair fails, the destructor still resets the handlers, and the caller has no way to know the watcher is inert. I'm moving the pipe into the object, created with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler cannot reach the object, so it only gets the write end, through a volatile sig_atomic_t. It saves and restores errno around the write.

In the destructor I need to restore SIG_DFL and clear the write end before I close anything, so a late signal never writes to a closed or reused fd. readPipe drains bytes until the read fails. isWatching exposes the failure case, and copying is deleted, because two owners would close the same fds. Harkwell's main switches to this class from its own SignalWatcher.

A test should check that raising SIGTERM emits terminationRequested with that number, that errno survives the handler, and that after destruction the default handling is back.